The program deletes partial download files that a saved queue names once they are no longer needed, and it is too quick to treat a file as one of its own. It will take a partial-file name sitting directly in an artist folder, or any three-level path under a former music folder, even when the artist and album do not match the track. It will also follow an artist or album folder that has become a link and delete whatever sits at the far end, including after a given-up download's folder was swapped for a link. Only files at the exact place this program's naming would put them for that track should ever be removed.

Today `OwnsTemporaryFile` first rejects a link or anything else that is not a regular file at the path itself. It then asks `IsInsideMusicFolder`, which only needs the path to sit at least one plain component below today's music folder. If so, any partial-file name counts. Otherwise it treats the path as coming from a former music folder and accepts any present file at least three plain components below the root that carries a partial-file name. Neither branch looks at the folders on the way to the file, and neither compares them with this track's artist and album.

That is where the gaps come from. A `.vlx(1).tmp` placed directly in `<music>/AC_DC/` passes the first branch. A saved entry whose album folder is a link to some other directory passes as well, because only the final component is checked with lstat. Deleting through it removes a file the program never wrote. The same happens to a given-up download: it is canceled and cleared, but the actual removal waits for the next save. If the album folder is replaced by a link in between, the file at the other end goes.

I want ownership to mean "where this program's naming put it for this track". So I take the file's directory and require it to end with the separator plus `GetAlbumFolder()`, and to be strictly longer than that, so there is some music folder in front. Today's and former music folders are then treated the same way, and the hand-rolled component walk and `IsInsideMusicFolder` can go. The partial-file name check stays and comes first. The lstat check on the name stays. I also add a small `IsNoLink` helper that lstats a folder with its trailing separator dropped. I apply it to the album folder and to the artist folder above it. A missing folder is fine, since then nothing can be deleted through it. Anything that exists must be a real directory. I decide all of this at the moment of deletion, not when the download is given up, so a link that appears later is still caught. `GetDirectory` and `GetAlbumFolder` can throw `invalid_path_exception`; that just means the file is not ours.

Matching on the track's own album folder has a cost: entries with no artist or album metadata no longer own partial files at `AlbumFolder()`. So the existing queue test's canceled, failed and "again" entries have to be built with `AlbumTrack` so their metadata gives that folder. The header comment on `RemoveOrphanedPartialFiles` should say that no folder on its path may be a link. That function's own walk probably needs a look to make sure it really skips linked artist and album folders. The comment in `StartDownload` about picking up partial files also needs rewording.

The edge cases I care about are these. A real partial file in a former music folder with a matching album path must still go on the first save that drops it. A file without the partial-file name in that same folder stays. A partial file directly in an artist folder stays. One reached through a linked album folder stays, and so does its target. A queue file from outside never has its named file touched.

The test should extend the former-music-folder case with these entries, using an album path like `/AC_DC/Live_ 1991/` for the former folders. It should then add the given-up track: canceled, cleared, its album folder replaced by a link to `outside`, then saved. Afterward `outside/.vlx(1).tmp` must still read "old", and the earlier precious and dangling-link checks must still hold.